Rich text flowing across report pages can only be drawn at the moment it is consumed. Drawing and advancing past a slice happen as one step. The new report engine needs to lay pages out first and paint them later, to the PDF, the printer or the on-screen preview, possibly more than once. It needs to claim a page's slice of rich text without drawing it, then draw that exact slice whenever a page is rendered.

Right now drawNext in RichTextPages computes sliceBottom and nextSliceHeight and returns 0 if the height is not positive. Otherwise it builds a clip rectangle from top_ to the bottom, translates the painter, and asks the document layout to draw. Only then does it set top_ to the bottom. Paging and painting are welded together, so a page built ahead of time cannot record "this slice" and paint it later. I split this into two parts. takeNext advances top_ and returns the old top, with the height passed back through an out parameter. drawSlice is const and paints a given top–bottom range, so it never touches the cursor and can be replayed for every output.

drawNext stays as takeNext followed by drawSlice(top, top_), so current callers behave the same. The edge case is a zero or negative height. In that case top_ must not move and nothing is drawn, and the same top value should come back. A test should check three things. takeNext followed by drawSlice gives the same pixels as drawNext. Repeated takeNext calls reach atEnd. Drawing one slice twice draws the same text.